When an online update finishes reading its pages, it saves the draws it read to the history, and for a complete update it first writes a safety copy and drops the old years. All of this happens on the window's thread, so the window freezes while it runs, and the user cannot cancel it. The save should run in the background like the other history changes: the window stays responsive, the save can be cancelled, and a failed or cancelled save leaves the history untouched. It must also wait its turn if a search is already running.

Today OnlineUpdateCommand fetches the pages on the window's thread without blocking it. When OnlineUpdate emits finished, finish() immediately reads the summary, deletes the update and the progress dialog, and reloads the history when the update changed it. The actual store happens inside the session's store(). That opens a WriteTransaction on the window's own HistoryDb, writes a safety copy when old years are dropped, then calls dropBeforeAndAppend or appendBatch. A safety copy plus a drop of many years is the slow part, and it runs on the UI thread with no way to stop it.

The session is changing so that, when asked with deferWrite() before prepare(), it ends with its write held as a pending UpdateWrite instead of performing it. It then hands the write out through takePendingWrite() and accepts the result back through recordWrite(). The write itself becomes the free function writeUpdate(db, write). So my side is to call deferWrite() right after taking ownership of the update. In finish() I hide the progress dialog first, then either start the write or go straight to reporting. The reporting half of the old finish() becomes report(). Its comment now says it "may run inside its signal", because with no pending write it still runs inside finished.

For the write I use BackgroundJob::start<UpdateWritten>, following what HistoryJobs does for the other history changes. The worker opens its own HistoryDb on controller_.databaseFile(), since the window's connection must not cross threads. It installs a CancelGuard bound to control.cancelFlag() and calls writeUpdate. Any exception becomes the "保存时出错，历史号码未作任何改动：" reason. If nothing was stored and the job was cancelled, the reason becomes "保存已取消，历史号码未作任何改动。" instead. A write that committed before the cancel arrived still counts as stored. Back on the window thread, the result goes into update_->recordWrite(), and then report() runs. Because update_ stays set until report(), running() stays true through the whole write, so the window keeps every history change switched off.

start() can refuse because a search is already running on the job. I don't want to fail the update for that, or to block. Instead I connect to BackgroundJob::runningChanged and retry write() once it reports false. I keep the connection in a shared_ptr so the lambda can disconnect itself. I make it a queued connection so the retry happens after the finishing job has fully let go. If yet another job got in first, the retry simply waits again. I also need to add a BackgroundJob& parameter to the constructor, so whoever builds the command probably needs updating too.

Tests should pin down several things. A deferred update leaves the database untouched until the caller writes, and its summary reflects what recordWrite hands back. writeUpdate commits the drop and the append together, and a failure partway through, including a failed safety copy, changes nothing. A cancelled write reports the cancel text and stores nothing. When a job is already running, the update's write starts only after that job ends, and the report follows it.